The host interface wrapper can read only integer properties of POS objects, but menu entries name the purposes they lock and the user rights they need by GUID. To turn those GUIDs into object identifiers, the driver has to read an object's "GUIDString" text property. That reading should work, should be capped at what the host's buffer holds (255 bytes), and should report failure when there is no host, no such object, or no text property of that name.

Right now tHost can read integer host values, list the objects of a class, and read integer properties through ObjectIntProp. The callback table stops at PerformMessage, so there is no way to ask the POS for a text property. The menu code needs GUIDs for purposeToLock and userRight, and those are stored as "GUIDString" on objects of class 138 and class 5. So I add an ObjectTextProp entry at the end of tOB7CallbackTable. It fills a caller buffer of `size` bytes with a zero-terminated string and returns 0 when the property is missing. On top of it goes a tHost::ObjectTextProp that returns a bool and writes a std::string. I don't reuse ObjectIntProp's habit of returning 0 for a missing property, because an empty string is a legitimate value and has to be distinguishable from "not there".

I pass 256 as the size and allocate one extra zeroed byte, so the result stays terminated even if the host fills the whole buffer. A longer value then arrives cut to 255 bytes. If the host is nil, or the table entry is null because an older host doesn't have it, the call returns false, and on any failure the output string is left untouched. The test host probably needs to serve "[object …]" text properties too. The test should pin down a full GUID read, a 300-byte value cut to 255, false for an integer-only property and for an unknown object with the value kept, and false for a null host.